Scripting a SQL Server diagram fails with "its definition is not hexadecimal" whenever its definition is long. The loader breaks long definitions into lines that end in a backslash followed by a line break, and the check rejects those breaks. Such diagrams should script normally. Data that contains a line break without a backslash before it must still be refused.

Describe in TSQLSvrDiagramScript checks DSRefData against a pattern that allows only hex digits. Long definitions reach it as several lines, each but the last ending in a backslash and then a line break. SQL Server reads a backslash at the end of a line as continuing a binary constant on the next line. So the check throws for valid diagrams. I will widen the pattern so the data may be hex digits or the unit "backslash, optional CR, LF". Stripping the breaks first and then checking the hex is another option, but it would change the text that gets scripted. That text is probably meant to stay as the loader gave it, and the continuation is valid in T-SQL anyway. Allowing the break only as a whole unit keeps bare backslashes, bare line breaks, and any other text rejected.

In the golden test I make "Bob's view" carry a definition with a backslash, CRLF continuation, so the final script output pins this case. The golden file probably needs regenerating. The bad-data cases gain a break that has no backslash and is followed by GO. That case must still fail, because a break without a backslash does not continue the constant.